When a case is saved, it loses how the year of manufacture and the engine displacement were determined: the chosen methods, the basis, the registration date and the bore/stroke texts. So the command-line report cannot write the research sentences ("Год выпуска установлен по VIN-коду…", "Рабочий объем двигателя установлен расчетом…") for a saved case. These details should survive saving and reloading. Separately, an older file that has no valuation date now reloads as valued today. It should instead be valued on the date its conclusion was drawn up.

The case extras keep a table of single values in `singleValues()`: the calculation prices, the standard-wording flag and others. Each has a key, a getter that writes it as text and a setter that reads it back. `ReadCaseExtras` first resets every entry from a fresh `CaseState` and then applies whatever keyed lines the file holds. Nothing in that table covers the `TTrSredstvo` fields the year and displacement dialogs fill: `aiYearMethod`, `aiYearBasis`, `aiYearBasisIndex`, `aiYearRegDate`, `aiObDvSposob` and the `aiObDvText` array. After a save and reload they are back at their defaults, and the report builder has nothing to describe.

Most of these fit the existing helpers. I'll add `integer` entries for the two methods and the basis index, and a `text` entry for the basis, all through `at(&C::TrSredstvo, …)` under "year." and "displacement." keys. The seven displacement texts get a small loop over a fixed key array, each lambda capturing its index. That needs `std::size`, hence `<iterator>`.

The registration date needs its own getter and setter. It only means something when the year comes from the certificate, `kYearByRegistration`. Otherwise the field holds the working default, today. Writing that out would put a date in every file that changes from one save to the next and carries no meaning. So the getter writes `FormatDate` only for method 2 and an empty string otherwise. The setter uses `ParseDate` on the trimmed value and falls back to `Today()` when parsing fails, which covers the empty case too. This uses `text/dates.h`. The method constants currently live in the identification header's year and displacement sections. They have to move somewhere this file and the report code can both reach, and where exactly still needs a look.

The valuation date is a related gap. The reset from a fresh state leaves `Sources.ValuationDate` at its fresh value, probably today, whenever the file has no "vehicle.ValuationDate" line. An older file was valued when its conclusion was drawn up. So while scanning lines I'll note whether that key appeared, and if it did not, set `Sources.ValuationDate` to `ai_Sostav`. Checking the key itself, rather than whether the value looks empty, keeps files that do store a date untouched.

Tests should pin the round trip for each key. The registration date should be kept only under method 2 and come back as today otherwise. An older file without the valuation key should take `ai_Sostav`. End to end, a case set up in the real dialogs should be saved, reported through the CLI, and the conclusion should contain the VIN and bore/stroke sentences. The report builder also needs table-driven coverage of each method pairing and of the case where nothing is said.